When a report is turned into PDF, LibreOffice runs with nothing on screen except the busy cursor. The screen does not repaint, and the user cannot tell how far it has come. There is also no way to stop it: the user waits for the conversion to finish or for the long timeout. The conversion should show the same progress window that other long work uses, titled 帳票の作成. When there are several workbooks it should count finished files, and it should offer キャンセル. Cancelling ends the office program and reports that the report output was stopped (帳票の出力を中止しました。).

Right now ConvertToPdf starts LibreOffice under a BusyCursor and then blocks in a single waitForFinished call. The timeout is 120 s plus 30 s per workbook. If that runs out, the process is killed and the "LibreOffice が応答しない" error is thrown. While it blocks, no events are processed, so there is nothing to show progress and nothing a user could click to stop it. That is the cause: a single blocking wait.

I'll swap that wait for a loop that waits 50 ms at a time and calls the shared ui::ProgressWindow between waits. The window is titled 帳票の作成, offers cancel, uses the unit ファイル, and shows a step message about converting to PDF. I'm reusing the existing window instead of building a QProgressDialog or a thread of its own. That way it is delayed, modal and event-pumping in the same way as backup and import. A QElapsedTimer keeps the existing timeout, so the old error is still thrown, now from inside the loop. If report() returns false, I kill the process, wait briefly, and throw "帳票の出力を中止しました。" instead. LibreOffice does not report its own progress. For more than one workbook, the count is how many expected PDFs already exist in outDir. For a single workbook I pass 0/0 so the window shows no count that would only jump from zero to one. The PDF path is needed both in the loop and in the final size check, so a small pdfOf helper computes it in both places. Once the loop ends I close the window explicitly, before the checks that may throw.

Edge cases: if waitForFinished returns false because the process has already stopped, the state check breaks out of the loop so it cannot spin. After a cancel, any partial PDFs stay in the caller's temporary folder, which is cleaned up with it, so I leave them there. The BusyCursor is still in place. Repeated existence checks on a few files every 50 ms are cheap enough.

The test should use a fake office program that just sleeps, with the show delay set to 0. A zero-delay timer then finds the visible Progress_frm, checks that its heading is 帳票の作成, and clicks Cancel. The caught xlsx::Error should carry the stop message rather than hanging until the timeout.